In the deposit window, the taking page's deposit table gives every column the same share of the width, so the 交款时间 column can be cut short and the time is not fully readable. The time should always show in full while the other columns still share the window's width. The 交款日期 box should also show its date as year-month-day (yyyy-MM-dd) rather than whatever format it uses now. Clerks need to read both when checking deposits.

Today buildTakingPage sets the whole horizontal header of m_table to QHeaderView::Stretch right after creating it. That splits the width evenly across the six columns (预交号, 交款时间, 收费员, 付款方式, 状态, 金额). The payment time is usually the longest cell, so in a narrow window it is the one that gets cut. Separately, m_paidOnBox is a widgets::DateBox with no display format set, so its date text depends on the widget's default format.

For the table, I keep Stretch for every section and then override only the time column with ResizeToContents, at a named index kTimeColumn = 1 next to kFirstAmountColumn. That column always fits its text, and the rest still fill the window. I set the modes in readPatient, after widgets::fillTable, not once at build time. fillTable probably rebuilds the rows or resets the header, which could wipe a per-section mode set earlier. I still need to confirm that. Setting both modes after each fill avoids depending on what fillTable does. Setting them on every read costs almost nothing. I add a short comment so nobody moves the call back. For the date box, I set the display format to yyyy-MM-dd before setDate.

If the window is too narrow for the full time plus the other columns, the stretched columns shrink first, which is acceptable. A test should read a patient with deposits, then check that the time section's resize mode is ResizeToContents and the others are Stretch. It should also check this still holds after a second readPatient, and that the paid-on box shows the date as yyyy-MM-dd.